The download step of the updater is hard to keep consistent. It spells out configuration section and key names such as "General", "LANGUAGEID" and "SystemTrayIcon" as literals, compares the OS class against a bare 8, passes trace record sizes as raw 256 and 512, and keeps its own 256-character field size apart from the fields it fills. Comments speak of "status 4". The other parts of the program repeat the same literals. Each of these should have one shared name, so that a typo or a size mismatch cannot creep in. Behaviour, the keys read and the traced text must stay exactly as they are.

Right now this file reads the language from the "General" section with the "LANGUAGEID" key and reads the tray icon switch from "SystemTrayIcon". It hides the progress bar on an OS class of 8 or more. It traces through TraceFormat with buffers of 512 or 256. It writes into m_szIniName and reads m_szUrlRoot, m_szUnpackVersion, m_szExtVersion and m_szSupportDelta, which it assumes to be kFieldSize wide, and it declares kFieldSize locally as 256. None of this is wrong today. The trouble is that every one of these facts is stated again in other files: the version check reads "General"/"SURL"/"LANGUAGEID"/"RTN", initialization reads "TraceLevel", and the status code traces with the same raw sizes. If one copy drifts, a setting quietly reads its default, or a bounded copy trusts a size the array does not have.

The sharpest case is kFieldSize. StoreIniFile calls BoundedCopy(m_szIniName, kFieldSize, path) and then refuses a path that was cut short. kNarrowArgSize is also built from kFieldSize for the UTF-8 buffers. That check only means something if kFieldSize matches the real width of the member. So I want the answer's fields gathered into one m_answer object whose width comes from a single answer-field-size constant, and kFieldSize derived from that constant rather than written down again. That also makes clear that the INI name, URL root, versions and delta flag form one server answer, not loose state on the app.

For the settings I'll add one shared header holding the section and key names and include it here and in the other files that read the configuration. I prefer that to a local constant per file, which would only move the duplication around. I also prefer it to a helper per setting, which would hide the differing defaults that each call site passes now, such as L"1" for the language here. The OS class threshold gets a name for the Vista class. It has to keep the value 8 so that `osClass >= 8` keeps exactly its current meaning, and the version check's `== 8 || == 9` test can use the same names. The trace sizes become a long-record and a short-record constant, which must stay 512 and 256 so that no record is cut differently.

The status change fits with this. The header is moving from int32_t to AgtStatus for SetStatus, SetStatusIf and GetStatus, so comments here that say "status 4" should name STATUS_DOWNLOADING instead. The calls to SetStatus(STATUS_IDLE) and SetStatusIf(STATUS_DOWNLOADING, STATUS_DONE) already use the names and should compile unchanged against the enum. The notification callback still compares `reserved` against m_nAttempt, and that comparison is not touched.

Beyond this file, every reader of the old m_sz answer members has to switch to m_answer. That probably includes StoreVersionAnswer and whatever fills those fields from the version answer, and I still need to check for any remaining users. Some trace calls grow past the line width once the constant names replace the numbers, so they get rewrapped. The format strings themselves stay byte for byte the same.

A test should pin the behaviour down, not the names. The language and tray-icon values must still come from "General" under the same keys with the same defaults. The progress-bar-hiding branch must still be taken at OS class 8 and above and skipped below it unless SystemTrayIcon is 1. An INI path that just fits the answer field must still be stored, and one a character longer must still be refused. A compile-time check that the answer members are exactly kFieldSize wide would catch the drift this work is meant to prevent.